The date picker window has a fixed pixel size, and its calendar picture has a fixed size too. When the fonts or the scale differ from what those numbers assume, the controls do not fit, and the day grid does not fill the picture. The window is also hard to use from the keyboard. Focus does not start on the calendar, Enter does not press Ok, and screen readers announce the month list, the year list and the calendar with no names. The picker should size itself to its contents, be fully usable by keys, and name its parts for assistive technology.

Right now formCal calls setFixedSize with pixels(4890) by pixels(4500) on the whole dialog. It also fixes picCalendar at pixels(4095) by pixels(2775), and the layout is arranged around that. Neither number comes from what is actually drawn. The calendar's drawing comes from m_oCalendar, so any mismatch with these sizes leaves dead space or clips the days, and larger fonts overflow the fixed window. I want the picture's size to come from the drawing itself. The last cell, CellRect(clsCalendar::kCells - 1), gives the right and bottom edges. Adding GridLeft() as the same margin on the far sides, plus twice the frame width, gives an even border all round. That can only be computed once the calendar exists and has refreshed, so it belongs in Form_Load after RefreshCalendar, followed by adjustSize().

For the dialog itself, I'd rather not guess a new fixed size. Setting QLayout::SetFixedSize on the top layout makes the window exactly as large as its contents need, and it follows the picture when Form_Load sets it. This is better than keeping two hand-tuned constants in step with each other. The screen placement that follows in Form_Load then works with the real size.

For keyboard use, I make cmdOk the default button and give picCalendar the initial focus, so arrows act on the days and Enter confirms. The arrow handling itself probably lives in the picture widget and still needs a look. I give cboMonth, cboYear and picCalendar accessible names, and use Label1's instructions as the calendar's description. Tests should pin down key sequences. The first arrow picks today or the 1st, later arrows move by a day or a week within the month and stop at the month's ends, Return acts as Ok, and a future day is still refused. A layout test should check that the grid fills the picture with the calendar's margin on each side.